When a table has a memo field, records can reach the .DBF file before the memos they refer to are written to the .DBT file. This happens when a full window of appended records is written out, and when the area moves away from a changed record. If the program stops before the next flush, the table is left with records pointing past the end of the memo file. The ordering needs fixing so that any record on disk only ever refers to memo blocks already on disk.

Today the work area keeps a window of records in memory. flushWindow writes that window to the dbf once it is dirty. writeRecord either copies the record into the window or, when the record falls outside it, writes it straight to its offset in the dbf. Memo text is held back in memoCache and reaches the dbt only through dbt::flushMemo. Neither record-writing path calls that first. So a full window of appends, or a rewrite of record 3 while the area sits far away, can put memo block numbers into the dbf before those blocks exist in the dbt. A stop before the table's flush then leaves dangling pointers.

My fix is to call dbt::flushMemo(*dbt, memoCache) whenever dbt is present, just before each of the two writes to the dbf. The alternative is to leave the ordering to the table-level flush. That does not help, because the window and direct writes go out earlier and on their own. Flushing the memo cache at the point of each record write is cheap and keeps the invariant local: a record write is always preceded by its memos. Any error from the memo flush is returned before the record is written, so a failure never leaves a record ahead of its memo. I still need to check that flushMemo is harmless when the cache is empty, since flushWindow and writeRecord may run often.

The test builds a wide record, 2000 characters of TEXTO plus a 10-byte memo pointer, so 1500 appends force window writes. It then rewrites record 3 with a 3000-byte memo and goes to record 1400 without flushing the table. It reads the files raw and checks that every nonzero memo block, times dbt::kBlockSize, is below the dbt size. It also checks that more than 1000 such records were seen, so the test cannot pass vacuously. It runs for both disk and memory stores.